Two test files each carry the same loop that flies a lone enemy shot, with a hero who cannot be hit, until it ends, and count its wall bounces. Any tweak must be made twice. One shared routine should do this so both tests measure bounces identically.

Today the phase-rule test for Mushee and Rollo shots and the shot-rule helper countbounces each set pl.hpT to 1000000 and call upprojEn for up to 20000 passes while projEn is non-empty. A pass counts as a turn when the sign of dirX or dirY flips. Each then expects projEn to be empty ("the shot never ended") and uses the turn count. The copies are identical, so the sensible step is to move the loop into a shared support header that both files include. A test fixture method would not do, because the two files use different fixtures.

The helper has to keep all of it: the invincible hero, the pass cap, the sign-flip rule, the early break when the shot vanishes, and the never-ended expectation. A gtest EXPECT inside a plain helper still reports to the running test, so that check can move with the loop. In the phase test, pl.hpT = 0 sits right after the loop, so the test itself restores the hero's hit timer. I need to confirm it leaves pl.hpT at 0 on return. countbounces keeps clearing the level's enemies and resizing projEn to one before calling the helper. The existing EXPECT_EQ checks against r.walls and the bounce counts stay as they are.